The colour test texts can only be read in English, even when the suite runs in another language. They should come in the user's language wherever a translation ships. A missing or broken translation should fall back to English, not stop the program. Keys must stay the same in every language.

Today the header offers resourcePath(table), which always points under ":/colortest/", and load(table), which stops the program with the reason when the data fails the check. That is right for English, because those texts are part of the program. It is wrong for translations, which arrive one by one and may be missing or incomplete. I keep the English load as it is. I add a language parameter to resourcePath that defaults to "en", so current callers are untouched. A translation lives under ":/i18n/<lang>/colortest/". I also add a load overload that takes a language. It goes straight to the English load for "en". For any other language it parses the translated file, and on failure it warns and returns the English table rather than aborting.

The check that a turn opens a sentence only accepts ".!?" as sentence ends. That would fail a Chinese or Arabic text, so it has to accept their ideographic and Arabic marks too. Callers that show the colour texts probably still need a look, so they pass Translation::current(). Tests should pin down four things. The path comes out right for "en" and for another language. A missing translation gives the English table. A malformed one does the same. Keys match the English ones in every language.